The variable table window can silently overwrite an existing file on save and gives no chance to save unsaved work before closing. Open also accepts a name that does not exist. I want the window to ask Yes/No (or Yes/No/Cancel) before replacing a file or losing edits. The scripted test dialogs must be able to answer those questions so tests can exercise and check them.

Right now TScriptedDialogs records input boxes, messages and open/save dialogs in calls. It answers them from the inputAnswers, openAnswers and saveAnswers queues, and counts missing answers in unanswered. The dialog interface has no way to put a question with several answers. So the test double needs an override of the new pure virtual Question, or it will no longer compile against TDialogs. I am adding a questionAnswers deque of TAnswer and recording each question as a "Question" call, with the button set stored in the preset slot.

When no answer is queued, the result has to match what closing the real box does. That is Cancel when there is a Cancel button and No when there is not, and the question also counts toward unanswered. This keeps a forgotten answer harmless and visible in the tests. The comment on the what field needs updating too. Tests should check the recorded title, text and button set, the order answers are consumed in, and the fallback answer for both button sets.